`pio reload-boards` reports its outcome by reading a process-wide "last board list update" that whichever board table fetch ran last has left behind. If another fetch runs in between, the command can tell the master the wrong thing. Each fetch should hand its own result (updated, not saved, not fetched) back to its caller. The add-board, add-thread and reload-boards commands should also sit with the board registration work instead of going through thin console wrappers.

At present, ReloadBoardsStep refuses extra arguments and calls CreateDataFolders so that a fresh folder has Cache\ for ita.bbs. It then fires OnMainCommand(menu_ids::kBoardMoves) and, in c.finish, switches on LastBoardListUpdate(). That value is a file-level std::atomic which UpdateBoardList sets on each path before returning a bool. The bool drops the difference between NotSaved and NotFetched, and the atomic is shared by every caller, so the reply reflects the most recent fetch rather than this one. AddBoardStep and AddThreadStep only forward to ConsoleAddBoard and ConsoleAddThread. I'd rather make UpdateBoardList return the BoardListUpdate itself and remove the global and its accessor than guard the global with more state. The result then travels with the call, and the None starting value has no meaning any more.

All three steps move out of this file into a board commands unit declared in the shared step header, and the console_commands include goes away here. The new reload step has to keep the same three replies: the Updated line, the NotSaved complaint, and the default "couldn't fetch, old list kept" case, with status 1 for both failures. It also still has to create the data folders first. How that step gets the result through the menu path, and whether every other caller of UpdateBoardList tolerates the new return type, still needs a look. Tests should pin down that UpdateBoardList returns NotFetched for error or empty pages and leaves the list byte for byte as it was, returns NotSaved when ita.bbs cannot be replaced, and returns Updated for a good table.